The preview test's wait for the program's window in the box uses its own clock-and-pump polling loop instead of the fixture's usual waiting style. This duplicates timing logic that can drift from the other waits. The wait should read like the rest of the suite while behaving the same: it returns the window once it is visible in the box, and gives up on time-out or when the program exits.

Right now WaitForPreviewIn computes a deadline from kStartTimeout. Until that deadline it scans ChildWindowsOf(box) for a visible window owned by ProcessId(). It bails out with nullptr if Running() turns false, and otherwise calls PumpFor(50ms) between scans. That is a second copy of the deadline-and-pump pattern, and I would rather lean on the fixture's Eventually helper. I pass it a predicate that records the matching child in a captured HWND and returns true once something is found or the program has stopped. Then I return whatever was captured, so the callers still get nullptr on time-out or exit.

One subtlety is that the scan no longer stops at the first match, so if several visible windows of the process sit in the box, the last one wins. That is probably harmless, but it is worth keeping in mind. I still need to check how Eventually handles a time-out, in case it reports a failure on its own and doubles up with the caller's check. Elsewhere in the helpers I am also trimming the INPUT setup to brace-initialise the type directly.